Sequential automatic file names can go wrong after the storage folder is changed. If that folder was scanned before, its cached counters are kept, and files added there since are ignored. Numbering should continue after the highest number actually in the folder.

Today `NextSequentialNumber` calls `ScanFolderCounters` only when the key is missing from `counters_`. `ScanFolderCounters` returns early unless it inserted a new key for bmp, jpg or the given extension. So a folder is read once per key and never again. Switching back to an earlier folder, or one whose contents changed, reuses a stale number, and the next name may match an existing file. I will add an `always` argument that skips the early return, plus a public `RescanFolder` that passes true. Existing callers pass false, so their behaviour is unchanged.

The worker calls the rescan when `StoragePathChanged` is set, then clears the flag. I still need to check where that flag is set. I also need to check whether a rescan can lower a counter below a number another worker already reserved. A test should cover this: scan a folder, add a higher-numbered file from outside, flag the path change, and expect the next number to follow that file.